Bitmaps loaded from resources are mishandled in several ways. An RLE8 bitmap whose header gives a non-zero biSizeImage (the count of coded bytes) is expanded only that far, so its lower rows come out blank. A BI_BITFIELDS resource with too few pixel bytes is accepted and painted from memory past its end. Huge dimensions are not refused. The private copy may be taken for a global memory block by FreeDib. RLE8 should expand fully, short or oversized bitmaps should be refused, FreeDib should never touch the copy, and the header comments should say all of this.

Today LoadResourceDib refuses a resource only when pixelOffset lies beyond it, or when a BI_RGB bitmap's pixelOffset plus ImageSize exceeds the resource size. BI_BITFIELDS is painted as stored just like BI_RGB, yet it gets no such check. The capacity it computes, the larger of the resource size and the image end, has no upper bound. The copy comes from new (std::nothrow) and is then memset. FreeDib frees DIBs held in movable global memory blocks. A pointer from the process heap can probably look to it like one, and then it would free memory meant to live as long as the process. I plan to take the copy from VirtualAlloc instead. That memory is zero-filled, so the memset goes away, and no global handle leads to it. The header comment has to say that FreeDib frees nothing of it.

The RLE8 truncation comes from DecompressDib. It picks size as biSizeImage when that is non-zero, else ImageSize. For a stored RLE8 bitmap, biSizeImage counts coded bytes, which is usually fewer than the expanded rows need. ExpandRle8 then stops writing at that size and leaves the rest as zero. The fix is to expand to the larger of biSizeImage and the uncompressed image size, cut to the room behind the pixels. After expansion, a non-zero biSizeImage becomes that size. The current code instead clamps it only when it exceeds room, which leaves the coded count in place. While I'm there, DecompressDib should return early for anything that is not BI_RLE8, rather than computing a size it never uses.

For the size limit, I could check the multiplication only where ExpandRle8 asks for scratch memory. But LoadResourceDib already has to size the copy, so refusing there is simpler. ExpandRle8 needs 2 * size bytes of scratch, so a 1 GiB ceiling (0x40000000) keeps that doubled size within 32 bits. LoadResourceDib returns null when capacity passes it, and ExpandRle8 gets no scratch for larger sizes. Doing the image-end arithmetic in uint64_t keeps the comparison itself from wrapping.

Some edge cases matter. An RLE8 resource may legitimately be shorter than the expanded image, so the "all rows stored" rule must apply only to BI_RGB and BI_BITFIELDS. If scratch allocation fails, the DIB stays BI_RLE8 and is never painted from coded bytes; that behaviour stays. The PaintDib comment should state that BI_BITFIELDS pixels of 16 or 32 bits are painted through their masks when the masks follow a 40-byte header, and that other BI_BITFIELDS bitmaps are not painted. Whether PaintDib's body already does exactly that still needs a look.

Tests should pin down several things. An RLE8 resource whose biSizeImage is smaller than the expanded image must come out fully expanded, with biSizeImage updated and BI_RGB set. A BI_BITFIELDS resource missing rows must be refused. Dimensions whose image passes 1 GiB must give null. FreeDib on a loaded resource DIB must leave it usable. BI_RGB and BI_RLE4 bitmaps must go through DecompressDib unchanged.